The login dialogs (frmLogin, frmLogin2) and the hide dialog (DialogLocked) still reach the store on their own, through ambient state, instead of being told which store location to use. Tests and callers cannot point them at a chosen store. The three windows should take their store location from whoever creates them, so that each one works against the store it is given.

Right now frmLogin and frmLogin2 are built from only a callback and a parent. DialogLocked is built from only a path. None of them is told which store to use. I am making the location an explicit constructor argument. The login dialogs pass it up into LoginDialog, and both dialogs record the accepted session through Accept instead of assigning session_ directly. That probably lets the base class stamp the location onto the session it keeps. The other choice would be a process-wide default, as SetDocumentsFolder was. That keeps the hidden coupling I want to remove, and it would make it harder for a child process or a test to say exactly where it works.

In this scenes file, every construction of frmLogin, frmLogin2 and DialogLocked now needs TestLocation(). The other test files need the same update: the F1 help test, the hide-request tests and the hide-request child. So do ProvisionFolderStore and StoredMasterPassword, which also take the location now. The static Session in the F1 test gets its location set so that the change-password dialog has one. Each screen should still render and fit exactly as before, and the password change should land in the store at the given location.